Code that reads numbers and separators out of text, such as version strings or settings lines, needs to behave exactly as the C scanf conversions do. Today that means going through scanf-style calls with NUL-terminated buffers and no clear notion of how much text was used. We want a way to read an unsigned number in a given base, with an optional maximum width, and a single expected character from a string view, moving past what was read. It must give scanf's results on the awkward inputs: signs, width limits, hex prefixes and values too large to fit.

The helpers in this test file work on text (OneLineText, LastErrorText), so this is where to pin down small scanning primitives that take a std::string_view by reference and advance it. Callers probably use sscanf now. Replacing it is only safe if every odd corner of the %u and %x conversions comes through unchanged. Otherwise a version or address that used to parse one way would parse another.

So the test should fix scanf's rules one case at a time. Leading spaces and tabs are skipped. An optional '+' or '-' follows, and a minus negates the value as unsigned, so "-1" becomes 0xFFFFFFFF. The width limits the characters of the number. Whitespace does not count toward it, but the sign does: "0102" with width 2 reads 1 and leaves "02", and "-12" with width 2 reads only "-1". In base 16 an optional "0x" prefix is accepted, but "0xg" reads the "0" as the number and leaves "xg". A value too large for 64 bits saturates to all ones. A value that fits 64 bits but not 32 keeps its low 32 bits, so "4294967297" gives 1. If no digit is found the read fails: empty text, blanks only, letters, ".5" or a bare "-". In that case the view must be left exactly as it was, even when whitespace or a sign was looked at, so a caller can try something else.

A table of cases keeps this compact. For each case I check the return value, the value when it succeeds, and what is left of the view. The single-character reader needs less. It must refuse a different character without moving, accept the right one and advance past it, and fail on empty text.